Volume-button presses can be delivered on a background thread, not only the main one. When that happens, the handler builds and touches UI views (the volume view and its slider) off the main thread, and it can also do so when its last owner releases it on a delivering thread. Presses from any thread should each count exactly once. The undo that restores the volume must still take effect, and all view work should stay on the main thread.

Today setSystemVolume creates a ui::VolumeView and searches its subviews for the ui::Slider on whatever thread calls it. Only slider->setValue is deferred to the main queue through asyncAfter. If a press arrives on another thread, the view is constructed there. stopHandler has the same issue: it calls volumeView_->setHidden(false) directly, and the last owner may drop the handler on a delivering thread. My fix is to move the whole view lifecycle into the main-queue block. The block creates the view, finds the slider, sets the value and returns. It keeps the 10 ms delay and no longer captures a shared_ptr to a view built elsewhere. In stopHandler, I unhide inline when platform::foundation::isMainThread() is true and otherwise post a main-queue async that captures the view by value. Posting unconditionally would change timing for main-thread callers.

The test should fire five volume-up presses from a std::thread, 15 ms apart, while the main run loop spins until they finish. It then joins the thread and settles. It should expect five ups, zero downs, and outputVolume back at 0.5, so each press counts once and the undo reaches the main thread.